When an order's stock holds the same glass from the same maker in two lots at different prices, and the store has matching rows, the result does not reliably reflect which lot was used. The search should use the cheaper lot's sheets first. The summary should charge each lot's sheets at that lot's own price. Stock deduction should take the sheets off the store row for that lot. All of this must hold whichever lot is listed first. Otherwise the money reported for the order and the counts left in the store are wrong.

Rows of the order's stock that describe the same sheet can differ only in price, lot, maker or which store they come from: same type, thickness, sheet and usable size, trims and break distance. I am not confident the run and the booking treat such rows as separate lots all the way through. More likely the search sees one sheet size and draws sheets from whichever row comes first. The summary's table may then merge or misassign counts, and the booking may find the first store row that matches the glass and deduct everything there. If so, the outcome depends on listing order, which it should not.

The fix I want lives in the run's stock handling. It needs a notion of "twin" rows that hold the same sheet, and a fixed order in which twins are drawn: price first, then remainder-store rows before bought ones, then smaller quantity, then the descriptive fields as tie-breakers so the order is total. The sheets of one size that a layout uses are then shared over the twin rows in that order, each row filled up to its quantity. Any overflow goes to the first row that is not from the remainder store.

I prefer this to making the search pick rows itself, because the search only needs to know a size is available. Sharing afterwards keeps one place that decides cost and keeps the layout independent of listing order. Sorting only by price would leave equal-price twins depending on input order, so the extra keys matter.

For this file, the test I want is self-contained rather than built on the existing fixture, since it needs its own pieces, stocks and store rows. It uses five pieces of 400 by 90 and sheets of 500 by 100, so each piece needs its own sheet and the search must use five sheets. The cheap lot has 2 sheets at 80 and the dear lot has 10 at 100. Each lot is entered both as a stock node and as a matching row in the warehouse table, maker 甲, type F, thickness 6.

After running TCut_Best, the test pins down several things. The solution exists and SheetCount is 5. Summed per price over RunStock, the used counts are exactly two at 80 and three at 100. The rows' UsedMoney adds up to the control's Money, and that equals 0.05 square metres times the per-sheet prices. Then DeductCommand succeeds with no shortfalls and no messages. The store's quantities end at 0 for the cheap row and 7 for the dear one, in whichever position each row was listed. The test loops over both listing orders under SCOPED_TRACE, so a failure names the order.

A small accessor returning the control's StockBooking keeps these calls short and can serve later tests. An edge case I leave to broader tests is a lot in the remainder store, since the share order puts it before a bought lot at the same price. The same goes for overflow past all quantities; both still need a look in the wider scenario tests.